Every tool repeats the same command-line bookkeeping. Each one turns the parser's outcome into its own separate help, version or run values. Each wraps its parsing to catch a refusal and record its message. Each then says the help, the version or the refusal with its exit status in its own way. Three tools with three copies can drift apart on wording, stream or status. I want the tools to share one meaning of what a command line asks for, and one way of answering help, version and refusals, so that all programs behave identically. The tests should pin that behaviour down once.

Today `CommandLine::parse` returns a nested `CommandLine::Action` of Run, Help or Version, and throws `UsageError` when it refuses. The diffraction, plot and explore option readers each switch on that result and copy it into their own `Options::Action`, which has an extra Usage value. Each `parseOptions` then wraps `parse` in the same try/catch, which sets Usage and copies `refusal.what()` into `error`. The support code already offers `refuseCommandLine` and `writeHelp`. Whatever decides between them and picks the status is probably repeated in each tool's main, and that still needs a look.

The root of the duplication is that the parser's vocabulary lacks the refused case, so each tool needs its own enum and a translation step. I'll lift the outcome to a namespace-level `Request` with Run, Help, Version and Refused. The parser keeps returning only the first three, and its comment will say so. A tool can then store `line.parse(args)` directly in `options.request` and return early unless it is Run. The switch disappears.

For the catch I considered two other designs. One is a common base struct for every tool's options. The other is making the parser stop throwing. I don't want the base struct, because the tools' options share only two fields and otherwise have nothing in common. I also keep the exception. `number`, `checkFolderName` and the tools' own checks, such as the plot operand count, throw `UsageError` from deep inside parsing, and threading a result back up through them would be worse. A small template, `readOptions<Options>(read)`, is enough instead. It calls the reader and, on `UsageError`, default-constructs an `Options`, sets `request` to Refused and fills in `error`. It relies only on those two members. The tool options headers will need `request` and `error` in place of `action`. The `support/options.h` include in the tool sources looks redundant once their headers depend on `Request`, though that is an inference worth confirming when I build.

For answering, I'll add `answer(request, error, texts, out, err)`. It takes a bundle of the program name, usage, help and version strings, and returns `std::optional<int>`. Help and Version go to `out` with status 0. Refused goes through `refuseCommandLine` on `err` with `usageStatus`, which is 2. Run writes nothing and returns nullopt, so the caller knows the run is its own job. Routing help and version through `writeHelp` would keep the case where standard output cannot be written, with one line on `err` and status 1. The tools' mains will probably need to switch to this, and I should check each one.

Edge cases to keep in mind: with --help followed by --version, help wins, and a later bogus option after --version is not refused. Both already hold, because the first of them met returns at once. A refusal message must reach `error` verbatim. Run must leave both streams empty.

In the tests, the existing CommandLine cases move from `CommandLine::Action` to `Request`, with the case struct field renamed to `request`. A new table-driven test should cover `answer` with small texts and check each request's status, stdout and stderr exactly. For Refused that is "Usage: p X\np: X is missing\n" and status 2; for Run it is nullopt and nothing written. A second test defines a local `Options` with `request`, `error` and a float. It checks that a reader throwing `UsageError("--k: 3")` yields Refused with that error, and that a normal reader's value passes through unchanged. This needs `<optional>` in the test file.